The "game in progress" setup for screenshot 4 in TestFinestra fills the first rows by hand with a nested loop of simulated mouse clicks. This duplicates the play logic the suite already has. It should reuse the shared play helper so the scenario stays short and in step with the other tests.

Today the foto == 4 branch walks rows 1 to 4 and every column up to NumColonne. It skips cells where CellaDim is positive, sets Gr.MouseRiga and Gr.MouseColonna, and calls Gr_MouseDown with button 1 or 2 depending on Tblsol. It takes a "Camera" snapshot after every even row. That hand-written clicking probably repeats what the existing gioca helper already does when asked to play a number of cells. If so, this test has a second copy of the move logic that can drift from the shared one.

I plan to loop over the row counts 2 and 4. Each time I call gioca(f, {}, righe * NumColonne) and then press "Camera", which keeps the two snapshots. I still need to check that gioca counts cells row by row from the top and handles numbered cells the same way. Otherwise the snapshots will differ from the earlier screenshot. The code after the loop, which marks and checks the first island, stays the same.